When the TCP recovery tool writes its records, the Logon password appears in the output. The Logon's body length and checksum are shown too, and from them its length and byte sum can be worked out. The recovery output should never reveal the password in any of these ways.

Today the recovery output writes every tag of a record as it is. That includes Password (554), and for a Logon also BodyLength (9) and CheckSum (10). Those two are computed over the body, so they depend on the password's length and byte sum. Blanking only 554 is therefore not enough on a Logon. I want one place that decides what to hide, and the formatters should ask it for every entry rather than each carrying its own list. The filter is built once per record and remembers whether 35 is "A". Shows(tag) then rejects 554 always, and 9 and 10 only on a Logon. Other message types keep their BodyLength and CheckSum.

The writers also need to tell a sent request from a decoded reply. I treat a record holding tag 8 as a request and anything else as a reply. The formatters still need a look to see where to apply both checks. Tests should cover: 554 hidden on any message type, 9 and 10 hidden on a Logon but shown on a Logout, other tags kept, and IsRequestRecord true only when tag 8 is present.